The `upper`, `trim` and `unquote` helpers used for command text are copied into the anonymous namespace of several host source files. Any fix or change in behaviour then has to be made in every copy, and the copies can drift apart. There should be one shared definition that every command file uses.

Right now this file defines its own private `upper` and `trim` in an anonymous namespace. `upper` uppercases each character through `std::toupper` on an unsigned char. `trim` strips only space characters from both ends, not tabs or newlines. The same two bodies are repeated in other host command files. Two of those also carry an identical `unquote`, which trims and then drops a surrounding pair of double quotes. I will move all three into one shared header, `host/command_text.h`, and include it wherever the local copies are deleted.

I am keeping the behaviour exactly as it is rather than widening `trim` to all whitespace while I'm at it, because the callers presumably rely on space-only trimming. The shared versions must be visible to the same lookup, either in `korvane::host` or with a using-declaration, so existing unqualified calls still resolve. They probably need to be `inline` to avoid ODR clashes. Tests should pin down that surrounding tabs are kept by `trim` and that `unquote` needs at least two characters and quotes at both ends.